The persistence benchmark still describes and measures the old write path, in which every add's record goes out through a group pwrite. The store now copies records into pages of a mapped ring file that a keeper thread prepares ahead of time, falling back to pwrite only where those pages are not ready. The benchmark cannot show how often that fallback happens, how much CPU the keeper spends, or what the lowest possible costs of the mapped path are. We need those numbers to judge whether the mapped store is worth having and to find out where its time goes.

Today the benchmark runs a producer with persistence off, on, and on with forceFlushDisk, each either unbatched or in batches of 512 adds. It reports logs dropped, ring bytes and page faults per add. Its only floor is BM_RecordWriteFloor, which does one pwrite of a 1232-byte record per add, plus an fdatasync for mode 2. The header comment still talks about group write: one pwrite covers every record appended in the meantime. The store no longer works that way. An add copies its record into pages of the file's mapping that the keeper has prepared, and uses pwrite only where those pages are not ready. So the pwrite floor is no longer the floor of the common case, and none of the counters says which path a record took.

I want two more counters. The first is write calls per add, read from the "syscw:" line of /proc/self/io. With persistence on, this roughly counts records that went through pwrite rather than the mapping. The second is CPU time across all threads per add, taken from getrusage(RUSAGE_SELF), so the keeper's page preparation is charged to the adds. Wall time on the adding thread hides that cost because it happens on another thread.

In batched runs the drain between batches syncs the store and wakes the flusher. That does its own writes and burns CPU, so both counters have to be paused around it. I sample before the drain, add the difference, and then re-baseline after the drain. Unbatched runs take a single difference at the end. Both counters are divided by iterations times per_iteration, matching items processed. The /proc read is probably Linux-only. If the file is missing, the helper returns 0 and the counter reads zero, which is acceptable for a benchmark.

For floors, I split the add with persistence on into its parts. BM_EncodedAddFloor runs persistence off but does what the persistent add does apart from storing: it encodes into the thread builder, hands the bytes to log_producer_manager_add_log_raw, resets the builder, and drains between batches of 512. BM_RecordStoreFloor measures the store alone. It opens a 32 MiB ring file, makes every page ready, and then repeatedly computes the check word while copying a 1200-byte log after a LOG_PERSISTENT_HEADER_SIZE header. It wraps the offset to 0 when the next record would pass the end. Adding these two approximates the mapped path. BM_PageReadyFloor measures the keeper's side: it makes successive steps of a fresh 16 MiB file ready, a large page at a time when the ring has large_unit, otherwise 16 KiB. It reports a per-4-KiB-page cost as an inverted rate, which tells me whether the keeper can keep ahead of an add that never pauses. It also reports whether large pages were in use.

Both ring floors need a fresh, mapped, unready file, the state the writer meets after a confirmation lets the previous file go. I wrap that in a small RAII helper holding two ring files. Getting the next file releases the current one, removes the file in that slot (number modulo 2), and prepares the new number. Its destructor releases, closes and removes the folder. The page floor pauses timing while it switches files, so it times only the work of making pages ready. If preparing or making ready fails, the run is skipped with an error and the loop exits, so the run does not spin.

Two temp-folder blocks made with mkdtemp become a single helper that returns an empty string on failure. The top comment is rewritten to describe the mapped store, the fallback, the new floors and the new counters. These are benchmarks, so the only checks are that every case runs without an error skip and that the counters are plausible. With pages ready, writes_per_add should be near zero on the persistent modes, and dropped should stay zero.